Scanning a block device is slow, because every 64 KiB window is copied in by its own small device read. Image files avoid that copy by being seen in place. Block devices should get a comparable benefit: fewer, larger reads that run ahead of the scan. Those reads must still stay within the scan's bound and must not run into known bad sectors. When a larger read fails, the scan must still find the bad sectors one at a time, exactly as it does today.

Today, `Fill` tries `FillFromView(start, end)` only when the fill is not single-first and not uncached. That view comes from `device_->View`, and the base device gives none for a block device. So the code falls through to `DeviceRead` of the 64 KiB window. Near bad sectors `single_first` is set and the view is skipped. I want the device's `View` to serve a block device from a large aligned read, which means it needs a limit. I pass `bound` into `FillFromView` and compute the limit as the larger of `bound` and `end`. I then cap it before the next known bad sector using `bad_.FirstAtOrAfter`, but never below `end`, so the window itself is always covered.

The awkward case is a read ahead that fails. If I simply fall back to `DeviceRead` over the same window, the window gets read twice, and the failure that already happened is never counted. So when `device_->ViewFailed()` is true, I treat it as the window read having failed. I bump `device_reads_` and `failed_reads_`, and check `IsSourceGoneError` on `LastError()`. I then skip `DeviceRead` with a result of -1, so the existing failure path reads the requested sector alone. A view that is merely unavailable, where `ViewFailed` is false, still goes to `DeviceRead` as before.

The header comment, the `FillFromView` declaration and the image-view test need the new argument. Tests should check three things. First, a block-like device under a bad sector yields the same bad-sector list as plain reads. Second, reads ahead never cross the bound or a known bad sector. Third, a failed read ahead counts as exactly one failed read.